The game's frame output can only reach the window, so the OpenGL resources it draws with have no owner that is tied to the window's lifetime. Drawing should use resources that are created once after OpenGL is set up and released before the window is torn down.

Today GameFrameOutput is built from the GLFWwindow alone and keeps only window_. That means drawScene and drawRelicScene have no handle on the GPU resources they render. In main, the resources should come into being after configureOpenGl and should die before glfwTerminate. So I give the constructor a second argument, a GameResources reference, and store it as resources_. The constructor was explicit and took one argument; with two it no longer needs explicit. In the header a forward declaration of GameResources is enough, the same way GLFWwindow is handled. I choose a reference rather than a pointer because the output can never run without resources.

main then makes the resources with createGameResources(*context) inside the scoped block, passes *resources to the output, and also passes them to runMainLoop. Because the resources are declared first in that block, they are destroyed last, after the output and the application. That still happens before glfwTerminate. The context moves onto the heap. Its links are cleared before the block closes, probably so nothing points into the resources after they are freed.

I still need to check the implementation file and any other place that constructs GameFrameOutput. A test should confirm that the output draws from the resources it was given.